Printing or exporting the diagram window to PDF produces a page where every label is a bitmap of the window, not text. Today a PDF of the diagram cannot be searched or copied from, and on a high-resolution printer the labels come out blurry, while the picture itself stays sharp. The printed page should carry the labels, the simulation ID and comments included, as real text at the right size. Hidden controls such as the OK and Help buttons and any "for printing only" notes should still stay off the page, and printing should still work while the window is hidden.

Right now paintDiagram scales the painter to the target and calls QWidget::render on the whole form with DrawWindowBackground | DrawChildren. It toggles a border_ flag so paintEvent skips the frame during that render. QWidget::render takes the widget's normal paint path, and on a printer or PDF device the labels end up as pixmaps. So a PDF holds pictures of words, and pdftotext finds none of them.

My plan is to stop rendering the form wholesale and paint it part by part. First I clip to rect() and fill it with the palette's Window colour. Then I draw the SVG picture through a new paintPicture helper, which paintEvent will share, so the twip-to-pixel mapping lives in one place. Then I walk the direct children. For a visible QLabel I fill its background if autoFillBackground is set, set its font, pen colour, alignment and word wrap, and drawText it into its geometry. Any other visible widget still goes through render at its own position, since I have no general text path for it. Because the painter is already scaled to window pixels, the font point size has to be multiplied by the ratio of the window's logicalDpiY to the device's, or a 1200-dpi PDF would get enormous text. I also call ensurePolished so fonts and palettes are right when the window has never been shown. With render gone from this path, border_ is no longer needed, and paintEvent can always call Form::paintEvent. I still need to check that nothing else in Form relies on that flag.

Edge cases: hidden children must be skipped, so OK, Help and the print-only notes stay off the page. Multi-line label text must keep its line break. And I keep save and restore around everything so the caller's painter state is untouched.

The test writes a PDF at 1200 dpi with the buttons hidden and the sim ID shown with a newline. It reads the PDF back with pdftotext and skips if that tool is missing. Every expected label's text except lblSimID's and lblDate's must appear, and so must the simplified sim ID line. "for printing only" must be absent, and there must be no OK or Help words.